Quick preview thumbnails of 32-bit pictures don't match the exact cubic-scaled result. The exact scaling shows fully transparent pixels as white. The sampled preview copies their raw colour instead. This makes previews flicker or change tint when the exact result replaces them. Previews should show transparent pixels the same way.

Today sample_square copies, for each destination pixel, the one source pixel at the centre of its footprint, and fills zeros outside the picture. Fully transparent pixels keep whatever colour bytes they carry. The cubic path in scale_square sees those pixels as (255, 255, 255, 0) when alpha display is on and the square really scales. So a preview and its exact counterpart differ wherever alpha is zero. I'll give sample_square a trailing bool, whiten_transparent, defaulting to false so existing callers are unchanged. After each destination row is filled, it runs transparent_to_white over the row when bpp is 4.

To do this I have to drop the early continue on out-of-picture rows. Those rows get whitened too, since zero-filled pixels have alpha 0. The row pointer must stay at the row start rather than advancing per pixel.

The decision to whiten belongs to the caller. In sample_square_into it has to mirror the exact path: 32-bit source, alpha_blend_available(), and side != to.width, because an unscaled square isn't filtered.

The test becomes parameterised on alpha display. For 32-bit pixels with alpha 0, when the side isn't the destination size, it expects white colour bytes. Otherwise it expects the raw or zero pixel.